Loading a large CSV builds a separate string for every field and a vector for every row, so a file with millions of rows costs millions of allocations and far more memory than its text. The loader should be able to take each record's fields straight from the reader and store them compactly, even writing them back over the text it is reading. Nothing users see should change: rows keep the same contents, and an unclosed quoted field is still reported with the line it starts on, even when that text has already been overwritten.

Today `CsvReader::next()` returns a `Result<Row>`, and `read_field` appends each field to that `Row` as a `std::string`. The quick paths copy a substring of the text, and the general quoted path builds a local string. When a quoted field never closes, the reader finds the line number with `line_of(pos_)`, which rescans the text from offset 0 up to the opening quote. Two problems follow for the compact storage I want in the dataset. Every field becomes its own allocation before anyone can store it elsewhere. And the error line is read from the text itself, so once the loader starts writing rows back over that text, the rescan counts line breaks that are no longer there.

I'll split reading from storing. A small `FieldSink` interface receives a field as one or more `piece` views followed by `end_field`. A new `next(FieldSink&)` returns `std::optional<Status>`: nothing at end of input, an error status for an unclosed quote, and an ok status otherwise. The existing `next()` stays for callers that want their own `Row`, such as the `read_all` test helper. It becomes a thin wrapper around a private `RowSink` that concatenates the pieces, and it keeps updating `width_hint_` as before.

Pieces are views into `text_`. A doubled quote is passed on as a one-character view of the second quote, not as a literal. A piece always lies at or after everything already handed out, so a loader compacting in place should probably be able to copy each piece before it writes over it. I still need to check that against the loader's own code.

For line numbers I'll keep a running `line_` instead of rescanning. Every single-position advance of `pos_` goes through `step()`, which adds `ends_line(pos_)` before moving. That covers skipped blank lines, delimiters, record terminators and the `\n` of a CRLF. `ends_line` keeps the old rule: `\n` counts, and `\r` counts only when no `\n` follows it, so CRLF counts once and a lone CR counts. An unquoted field cannot contain a line end, because `scan_unquoted` stops at one, so jumping `pos_` to `end` needs no counting. Quoted content is different. The quick path adds `line_ends(content, quote)`. The general path totals its pieces in a local `lines` and adds it to `line_` only once the closing quote is found. On failure `line_` still names the line the field starts on, which is what the message promises. The error branch now reads `line_` and returns `Status(Error::message(...))`. `line_of` goes away, and the header needs `line_` (starting at line 1), `ends_line`, `line_ends`, `step` and the new overload.

An alternative would be to keep `line_of` and ask the loader not to overwrite text until reading finishes. That would undo most of the memory saving, and it would still rescan from the start on error. The running count costs a comparison per byte the reader passes, and the reader touches those bytes anyway.

Tests should check two things. First, rows stored through the sink match what the `Row` reader yields, across CRLF, lone CR, blank lines, doubled quotes, multi-line quoted fields, trailing text after a closing quote, and multibyte UTF-8, with blank records dropped and widths fitted as the loader does. Second, the unclosed-quote line must be right after earlier rows contain newlines inside quotes, a lone CR inside a quoted field, and blank LF and CRLF lines. In that input the open field starts on line 7, and the existing line-3 case must still pass.